The slot_hold test that checks a hold waits for the running block spins until hold.held() becomes true. It depends on how the hold marks its slots while it waits, so it can hang or break when that changes. It should only check the observable behaviour: the hold does not get in while the block runs.

Right now the main thread spins on hold.held() after starting the holder thread. That assumes hold.enter() marks the slots visibly before it blocks on the gate. If held() only turns true once enter() returns, or the marking happens at another point, the loop never ends: enter() cannot return while the gate is entered, so the test deadlocks. The comment also claims the holder "has marked the slots", which ties the test to that internal step.

I will have the holder thread set a plain started flag just before it calls enter(), and the main thread will wait on that flag instead. This needs nothing from slot_hold's internals. The cost is that the holder may not be inside enter() yet when the yield window opens. Even so, the up to 20000 yields still give it plenty of time to try, and a hold that wrongly gets through still shows up as returned being true. The comment should drop the claim about marked slots. The test should still pin down that returned stays false while the block runs, and that ended_first is true once the hold gets in.